The headquarters server has gaps in how it serves stores. A statement containing a NUL byte can reach the database cut short, for example before its WHERE clause. Query results do not yet have a settled text form for timestamps and booleans. One store's statement that waits on a database lock should never hold up any other store. A result too large for one frame needs a clear refusal in Chinese, with the connection staying usable. When the database cannot be reached, the store should get an error reply, not silence, and the server should keep running and log the failure.

The behaviours I want to guarantee are all about what a store sees on the wire, so I am pinning them down in the HqServerTest suite, using RawClient for exact frames and the basSOCKET_* helpers where the grid form matters. The server side probably needs matching work. I still need to look at how it hands statement text to the database, how it formats column values, and whether it runs statements on the thread that accepts connections.

The NUL case is the sharpest one. The database text interface probably stops reading at a NUL, so "update tk_i set ustoreid = 'Z'" followed by a NUL and " where tkno = 'none'" would run as an unfiltered update of every row. The server should refuse such a frame outright instead of trying to strip or escape the byte, because any rewrite changes what the store meant. The test expects a SERVER01 reply and then checks that no row has ustoreid 'Z'. The test already has one row in tk_i, so a bad run would visibly change it.

For query output I am extending the existing table test with an upddate column holding fractional seconds and a computed boolean, tkprice > 60 as big. The form I want to fix is "2024/05/01 10:05:07": the same slash style as dates, with the fraction dropped. Booleans come out as "true" and "false", and a null timestamp comes out empty, the same as the other null cells. This keeps the grid stable for stores that compare or parse these cells.

Concurrency is the part most likely to need real restructuring, because the test forces a long wait. A second Db session begins a transaction and updates row W0001, and the first RawClient sends an update to that same row. I poll pg_stat_activity until that statement shows wait_event_type 'Lock', with a 10-second deadline, so the test knows the wait has started rather than guessing with a sleep. Then a new store connects and sends two SELECT frames back to back. Both must be answered, in order, while the waiting client has no bytes available. Only after the commit does the waiting client get "QHQ SERVER00000001", and the row reads 'waited'. If statements currently run on the thread that accepts connections, the second greet would never arrive, so the test tells the two designs apart.

The frame limit on this test server is 64 KiB. Two hundred rows of 1000 characters is about 200 KiB, and the server should refuse it with SELECT01 and "查詢結果超過訊框上限" starting at byte 18. Sending a truncated frame would be worse, since the store would read partial data as complete. A follow-up query on the same socket must still answer, which shows the refusal does not drop the connection or leave stray bytes behind.

For an unreachable database, I take a free port by listening on a QTcpServer and closing it, then start a separate HqServerProcess pointed there. The greeting still succeeds using "6093", so the store can connect even while the database is down. Two update attempts each return SERVER01 with the port number in the text, which shows every statement gets the failure reported rather than silence. The process must stay running, and its log must contain "database connection failed". The new tests need the QHostAddress and QTcpServer includes.